When something outside the program asks it to quit, for example the session manager ending the session, the program treats it like the user pressing each window's close box. That can raise message boxes, act on an open draft, or leave files behind. Such a quit should instead run the program's normal end: no boxes, no draft composed, no upload file written, and open windows left as they are.

ProgramEnd already hooks into the session. On commitDataRequest it calls end(0), and on aboutToQuit it guards with ending_. A plain QEvent::Quit sent to the application instance is different. Qt probably turns it into closing every top-level window, so the main window and an open composer each get a close as if the user clicked the close box. For the composer with a title typed in, that path can emit composed or write upload.tmp. The main window's close path may ask through a message box, which ScriptedPlatform records in boxes. None of that belongs in an end the user did not start here. The fix is to make a quit from elsewhere go through the same end that a log-out uses, rather than patching each window's close handling. The exact hook still needs a look in ProgramEnd and Application.

The test should fix the outcome, not the mechanism. Inside a WorkDir, with a ProgramEnd, show the main window and open the new-message composer with "draft" in MesTitle. Spy on ComposerWindow::composed, then send QEvent::Quit to QCoreApplication::instance(). Afterwards app.main().ended() must be true, platform.boxes must be empty, upload.tmp must not exist, composed must have fired zero times, and the composer must still be visible, which shows no window was closed. I also rewrap the long file-name loop in the stale-lock test to match the formatting applied across the other files.